Several test files each carry their own small helper that swaps in a message box handler, records or counts what would have been shown, answers IDOK, and puts the previous handler back. These helpers go by different names, have slightly different shapes, and the same boilerplate is repeated throughout. Tests that need to check which boxes the program raises should use one shared, documented way to do it. That keeps the tests consistent and shorter, and the next test that needs this does not write yet another copy.

In the shortcut-file tests, a local BoxCapture class installs a handler through SetMessageBoxHandler in its constructor. The handler pushes only request.text into m_texts and returns IDOK, and the destructor restores m_previous. Other test files do the same thing in their own way: BoxRecorder keeps whole MessageBoxRequest objects, BoxCounter keeps only a count, RegExportTest sets up its handler in SetUp and TearDown, and the CFile test sets one up inline. I want a single RAII type in the shared test-support header, testsupport::CapturedBoxes. It stores the full MessageBoxRequest list, exposed through Requests(), and also offers Texts() for callers that only need strings. Its answer is a constructor argument that defaults to IDOK. I make it non-copyable, because the handler it installs captures this, and a copy would leave a dangling target.

In this file the change is mechanical. I drop BoxCapture and declare testsupport::CapturedBoxes boxes where BoxCapture stood, after the document is constructed, so the scoping stays the same. The checks switch from m_texts to Requests(), and the text comparison goes through Requests()[0].text. Texts() would also work here. But in ADamagedOrForeignFile… I index only the first element, so Requests() with .text is direct and matches how the other files read.

The capture order matters. The object must be constructed before OnOpenDocument, and it must be destroyed at the end of each loop iteration so the previous handler comes back in time. Declaring it inside the loop body handles both. The tests keep the same assertions as before. A file that opens correctly raises no box. A refused file raises exactly one box whose text names the file, and the document's path stays unchanged. No assertion needs to change. The build just has to pick up the shared header's implementation.